Dragging a title on the placard moves its on-screen label directly, and the label is the only place the new position lives. The menu and the command line now edit the placard document and render from it. A dragged position therefore does not reach that document, so what gets rendered or saved can disagree with what the user sees. Dragging should update the same placard that everything else reads.

Today BeginTitleDrag reads the starting left and top from the TransparentLabel for slot k. FollowTitleDrag adds the cursor delta from the anchor and calls setLeft and setTop on that label. The label is the source of truth for position, while the title menu is moving to a placard held by the editor and the command-line maker to a placard it builds itself, both changed through edit functions. I'll take the anchor from ThePlacard().placard().title(k) instead. On each timer tick I'll apply SetTitleLeft and then SetTitleTop with the editor's layout. That way a drag goes through the same edits as the menu's "back home" action and as the test that builds a window placard. The label then probably follows the document rather than being written by hand. That still needs a look in the editor's apply path, because if labels aren't refreshed from the placard, dragging will look frozen.

I keep the two separate applies, with dy read after the horizontal move, as the existing comment notes. Merging them into one apply would change when the cursor is sampled. Also, the second apply's lambda reads placard.layout() after the first apply, which matters if the layout depends on the title's left. The transparent_label include becomes unused here. A test should pin down that after a simulated drag, the placard title's left and top equal the anchor plus the cursor delta, and that rendering the placard reflects that position.